The practice settings dialog only lets the player pick one of the bank's two genres and a practice time. Players also want to practise their weak spots and their own imported question sets from the same place. They should be able to choose either of these in the dialog, and reach their sets from it, so they do not need a separate route to train on what matters to them.

Today the frmSettingPractice header offers two genre radio buttons in the genre group, plus the limited and unlimited time options. The dialog keeps the chosen bank genre in SelectedGenre, and OK writes record 1 of DATA/PracticeTime. That file only knows bank genres, so a drill or an own set can't be stored there without breaking it. My plan is to keep the choice in the learning record as a PracticeSource, held in the dialog as SelectedSource. The file keeps the bank genre it plays, so readers of PracticeTime are left as they are. The practice screen reloads the source through LoadPracticeSource when it shows the setting.

In the header I'm adding two more radio buttons, optDrill and optOwnSet. They sit beside optGenre, and I'm not widening that array, because the new choices aren't genre indices. I'm also adding a combo box of sets and a button to manage them. Since all the buttons no longer share one index, a MarkChosen helper handles the exclusive checking. FillSets repopulates m_sets and the combo after managing sets. It has to keep the current pick if it still exists, because a deleted or renamed set shouldn't leave a stale id selected. When there are no sets, the own-set choice probably needs disabling. I'm forward-declaring QComboBox and including the PracticeSource header. Tests should check that the source saved to the learning record round-trips, that the genre in the file is unchanged, and that refreshing the list keeps or drops the selection correctly.